The message box shows its text exactly as given. A very long line, such as a long file path or a long summary sentence, makes the box as wide as the line, or wider than the screen, and the text becomes hard or impossible to read. Boxes should stay a reasonable width for the screen they open on. Wide lines should be broken at sensible points, and a piece that still cannot fit should be shortened in its middle. Lines that already fit should stay exactly as written.

Right now MessageBox only has the scripted-answer seam and closeOpenBoxes in its public header. The real box is made privately somewhere inside MsgBox, so nothing limits the width of a line. I want a rule that depends on the screen, not on a fixed character count: a line may be at most five eighths of the screen's available width. Lines that fit are kept as given, and explicit line breaks and blank lines are kept too. A wider line is broken after a blank or a "/". A line that is a path breaks only after "/", so the break falls at its folders and not at the spaces inside folder names. A single piece still too wide is elided in the middle, so the end of a file name stays visible.

I expose three static entry points. build makes the dialog without showing it, and names its label "prompt" so a test can read the font metrics from it. wrapText is a pure function of text, metrics and width. lineWidthLimit computes the limit for a screen. The header needs forward declarations and memory. Tests should cover:
- a summary that stays one line at 1024 px but wraps on a 400 px screen;
- already-broken text keeping its three lines;
- a long path breaking only after "/";
- a 1004-character name giving two lines, the second containing an ellipsis and ending "nnn.txt".
Every resulting line should fit within the limit.